The string form of the encoders handles ASCII one unit at a time in its fast loop. That is slow on the long ASCII runs found in markup and Latin text. Make these runs faster. The output and the error offset must stay exactly what encoding character by character gives.

Inside each block, the fast loop reads a lead unit. If it is below 0x80, the loop writes it to w, advances p and goes back to the top. So every ASCII unit pays for the dispatch that multibyte leads need. I want a tight inner run after an ASCII unit. While at least eight units remain before block_end, I load them into a 64-bit word with memcpy, which avoids alignment and aliasing trouble. If no byte has its high bit set, I copy all eight to w and move both pointers by 8. At the first word with a high bit, or when fewer than eight units are left, I drop back to the per-unit path. Going further with wider SIMD seems more than this needs. The word check is portable and needs only cstring.

The edge cases are runs that end just before block_end, runs that cross a block boundary, and runs of every length modulo eight. A test should build long text, longer than one 16384-unit block, out of ASCII runs of random lengths mixed with other characters. It should check that the string form matches per-character encoding in both output and Error_Offset, for every member.